The Windows test cases repeat themselves and in one place guess instead of asking. The case-insensitive names check assumes that a key byte becomes a file-name character by adding 0x40, rather than using the library's real name mapping, so it can drift from what the store actually writes. Opening a file to read its index and write time is written out twice. Each rules case also sets up its own folder, first save and rule switch by hand. I want these checks to follow the real naming, share one way of reading file information, and have the common setup done in one place.

Right now `run_case_insensitive_names_case` walks every pair of allowed key bytes and builds each name character as the byte plus 0x40, cast to `wchar_t`, before handing both to `CompareStringOrdinal` with case folding on. That offset is a private copy of the store's naming rule. If `qc::store_name` or `qc::native_name` ever maps bytes differently, this test keeps checking the old rule and proves nothing. I want it to take the first character of `qc::store_name(...)` for a one-byte key and pass it through `qc::native_name`, so it checks exactly what reaches the file system. Once the lambda takes `char`, the loops can use `char` too. The failure message still hex-prints the key bytes, and the `'\0'` entry still needs to go through `store_name` cleanly, which I should confirm.

`identity_of` opens the file with `CreateFileW`, calls `GetFileInformationByHandle`, and copies out the index halves and last write time. The rules header repeats the same open inside `file_index`. I am pulling that into `windows_rules::file_information(name)`, which returns the whole `BY_HANDLE_FILE_INFORMATION` and sets it to all zero when the file cannot be opened or queried. `file_index` and `identity_of` then both read from it. This also settles what a missing file looks like: every field is zero rather than whatever `Identity` defaults to. Callers that compare identities across saves should still behave, because a missing file did not give a real index before either.

Each rules case other than the import-table check currently opens a `qc::ScratchFolder`, saves a first value, and creates `Active rules` itself. Moving that into a single `windows_rules::run(rule, lib, f)` keeps the bodies short and makes sure no case skips a step. The comment on `Case` will state the setup: a new folder whose store file holds 1, saved before the rules are switched on. That means the atomic-saves case now starts from 1 instead of `qc::KNOWN[0]`. Its checks are on the last save, on whether any load saw no value, and on whether it fell back to MoveFileExW or waited, so that should not matter. The import-table check and the leftover-temporary-file check go out of the individual bodies, and `run` probably takes them on. I need to confirm both still happen for every rule.

The tests should pin down three things. Both name checks must still fail when two different allowed bytes fold to the same name. `identity_of` must change after a replace and stay the same after an in-place write. Every rules case must still report a missing import patch or a stray temporary file.